Importing Ravex routes can make two loads for one route. Each route's earlier load is looked up in the monitoring code, outside the import's transaction and with no lock. If two sessions import the same new route at once, neither sees the other's load, and both create one. Wanted: a Ravex route has at most one load per company, also under concurrency. The second session should wait, then extend the first session's load under its header. Callers need to learn from the result which earlier load and header were used.

Today the monitoring side's importaRota runs its own Q_RomaneioRotaRavex query before calling the route import. It fills route.existingLoad and retorno.existingReturn from whatever it finds. Afterwards it reads those same input fields to decide whether a return was created and whether to log "já importada". The look-up happens before the import's db::Transaction begins and takes no lock. Two sessions importing the same new Ravex id can both miss each other's uncommitted load, so both insert a new load.

I want the look-up inside the import run, after the transaction opens and before prepare. For every route that has a Ravex id and no existingLoad yet, I first lock the key (company, Ravex id) until the transaction ends. Then I look up the earlier load in a separate statement, so it sees what a session holding that key has committed. I lock the keys in ascending Ravex id order, so two imports with overlapping routes cannot deadlock. I only adopt the found load's header as existingReturn when the input has none. Because the run now completes its input, m_input becomes a copy instead of a reference. Routes that already carry existingLoad are left alone, and so are ids that are not positive.

Callers can no longer read those results from their own input. ImportResult therefore gets earlierLoads, one entry per route with 0 for a route that makes a new load, and joinedReturn. The Ravex caller drops its own query and uses these fields for its log line and for m_retornosCriados. The header comment on the run needs to state the lock. A test should run two concurrent imports of the same new Ravex route and check that only one load exists. It should also check that the second import's earlierLoads and joinedReturn point at the first import's load and header.